Reading aircraft.cfg is unbounded today: whatever size the file claims, the program tries to read all of it. A huge or wrong file can exhaust memory, especially in a 32-bit build. Files over 128 MiB should be refused with a clear message, while real aircraft files and the 76 MB benchmark aircraft still read.

ReadWholeFile opens the path and fstats it. If it is a regular file, it hands st_size straight to ReadAll, with no limit on the size. A mistaken path or a giant file makes it allocate and read the whole thing. In a 32-bit process that holds the file two or three times over, that can run out of memory. I want to check st_size against kLargestFileRead before reading a single byte. That is better than bounding only inside ReadAll, which would still attempt the allocation. A file can grow between the fstat and the read, so I also check bytes.size() after the read. Either way, nothing past the bound is accepted.

The caller needs a way to tell "too large" apart from "absent" or "held". So when the file is regular but does not fit, I still fill seen from the snapshot, and that includes its size. Then the function returns false. The header comment has to say this. The complaint table gets a row for a too-large file. Tests should cover a file exactly at the bound, which is read, and one byte over it, which is refused with seen filled in. The test helper's ReadFile probably needs to read big files in one go so these tests stay quick.